After a clerk saves an invoice, the form should say in its message line what happened. For a temporary save that means the invoice's computer number, and for a final save the number plus its approved code. The clerk should not have to close a box to see this. Today the outcome of a successful save is not stated there.

Right now SaveLogic::SaveInvoice commits, calls run.FinishForm() and returns true. It puts nothing in the document's lblErrMessage, so the line the clerk reads after a save says nothing about the result. The failure path already builds its text through failureText. A success helper alongside it keeps both outcomes in one place. It should return the temporary-save sentence with txtID, or the finalised sentence with both txtID and txtCode. I set the text after FinishForm, because FinishForm probably resets parts of the document. Setting it earlier risks having it cleared.

The form test should click cmdTempSave on an entered invoice. It then asserts that no message box was raised and that txtID has been assigned. After form->refreshView(), it checks that lblErrMessage reads the exact temporary-save sentence with that id. A final-save case could follow the same pattern with txtCode.